Writing floating-point values into a record always goes through the general FloatToStr conversion. That builds a string for every number before it is copied into the output buffer, which is wasteful when a record holds many floats. I want the common case, an ordinary finite number, written straight into the writer's buffer. The text must stay exactly what FloatToStr produces: the same significant digits, the same rounding, the current decimal separator, no trailing zeros, and the same switch to exponent notation. Files written before and after must then be identical.

TzelfWriter already has WriteUnsigned, which formats into a small local array with std::to_chars, widens each char to Char and hands the array to Put. Floats probably still go through Put(FloatToStr(value)), which allocates and formats a string for every value. I want a WriteFloat built the same way. It calls std::to_chars in scientific form with precision 14, which gives 15 significant digits and should match FloatToStr's general-format precision. It takes the mantissa digits and the decimal exponent from that text and trims trailing zeros. Then it lays the digits out in plain form, with a leading "0" and the separator plus padding zeros for small values. Large integers get zeros appended and no separator.

I don't want to copy FloatToStr's whole logic, so the uncommon cases go back to it. These are zero (including the sign question for -0), NaN and infinities, and any value whose exponent (value = 0.digits × 10^exponent) is above 15 or below -4. In those cases FloatToStr picks exponent notation or a special spelling, and calling it keeps those strings exactly the same. The separator comes from FormatSettings().DecimalSeparator, as FloatToStr would use. Negatives are formatted from std::fabs and given a leading '-'. The buffers are sized for the worst plain case: a sign, at most 15 digits or 15 integer positions, a separator, and up to four leading zeros after "0.". The thresholds are where the risk lies. I need to check that -4 and 15 fall exactly where FloatToStr changes form, and that rounding matches at 15 digits.

The header needs the declaration, and the places that write floats should call WriteFloat. A test should compare WriteFloat with FloatToStr over many values. It should cover values just inside and just outside both exponent limits, numbers that round at the 15th digit, integers such as 100, negatives, a comma separator, and zero, NaN and ±INF.